The structured logger and trimming tests are not laid out the way the project's formatter would write them. One table entry wraps its metadata irregularly, an access specifier has the wrong indent, and the trim cases sit one per line where the formatter packs them. Running the formatter over the project therefore rewrites this file. The file should match the formatter's output so that format checks pass and later diffs show only real edits. Test behaviour must stay the same.

This test file covers the StructuredLogger output format, the disabled-level sink, and NilIfEmpty trimming. Its logic is fine, but the layout in three places differs from what clang-format, or whatever formatter the project uses, probably produces. The "blank inside a value runs on unquoted" case keeps its description and metadata on one line and pushes the expected string to the next. The formatter wants the metadata initializer on its own line. The `public:` label inside the local ErrorsOnly class is flush with the `class` line, and the style calls for a small indent on access modifiers. The NilIfEmpty case array is written one entry per line, and the formatter's bin-packing puts several entries on each line and aligns the columns. I am applying the formatter's output exactly and not hand-tuning it. Adding a trailing comment or a clang-format off block to keep the one-per-line table would only make this file an exception to the rule.

None of the strings, expected values or case order change, including the "\u00a0\u2028" input that must give nothing. The assertions therefore cover the same behaviour as before. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file unchanged. Other files may need the same reformatting, and that should be checked separately.